Every listener's 3D renderer transforms every talker's block on its own, twice per block, once for each cross-fade stream, even when the talker has not moved. With many listeners and talkers this repeated work costs a lot of CPU. The renderer should do the same work once where it can while producing the same output within float rounding.

Today qvn_source carries geometry, last_reverb, changed, the renderer's own buffers and block_gain for the renderer. It keeps previous_block, but no record of which block and gain it holds or how the talker was rendered the call before. So a still talker is pushed through both Hann-windowed streams every block, and each listener recomputes spectra that another listener has already computed. I plan to render a still talker once into an unwindowed stream aligned with stream A, and to let listeners share block spectra through the talker's ring. To make both decisions per talker, the source needs bookkeeping. It needs a still flag, a render_epoch so a talker that skipped renders is recognised, and previous_seq and previous_gain. It also needs previous_in_ring, telling whether previous_block can be rebuilt from a ring block instead of being a private copy.

I am adding plain fields instead of deriving all this from changed, because the hand-over must be exact. Stream B's saved half block has to be added with the responses and gain it was heard with. A gap, a dropped block or a gain change across both halves has to fall back to a private transform. Tests should compare against the per-pair reference mode for talkers that come to rest, start moving, change gain and skip blocks.